The Qt and Win32 settings dialogs each carry their own copy of the source-choosing step (set BGMKind, then refresh the controls), and they use a catch-all platform header. The two forms should share this dialog behaviour instead of duplicating it. Each file should also include only the toolkit pieces it actually uses.

Right now Orbilon_P::ChooseSource stores the picked index into BGMKind and then calls ShowSource. The Win32 Form has a word-for-word copy of the same thing. Both classes also declare the same set of private handlers: Load, ShowSource, ChooseFile, Save and OpenHomePage. I'm making both forms derive privately from a shared handler interface in orbilon_p_form.h. The two toolkits then only override the steps that really differ, and the shared interface owns the common source-choosing step, so this file's ChooseSource can go away. I chose a private base over a free helper function because the shared step has to call back into each form's own ShowSource. I still need to check that the header's ChooseSource sets BGMKind before it calls ShowSource, the same way the old copies did.

Alongside this, the file stops pulling in platform.h and includes toolkit_qt.h, matching the other Qt sources. I need to confirm that every platform:: call here is still declared through toolkit_qt.h or through the headers that come with it. A test should check that picking a source through the combo still updates BGMKind and still enables or disables the repeat checkbox and the file button. It should check this on both forms.